The menu tests fake the saved games through main-menu hooks that report whether a slot is used, its version and its caption. They never exercise the real saved-game manager reading slot files, so a bug in how saves are found, versioned or captioned goes unnoticed. The tests should instead run against real save files in the temporary user folder, read by the real manager. The fixture should also provide the tutorial's location data, so that starting the tutorial can be tested, including the case where that data is missing.

Today the fixture builds a small data folder holding fonts, text tables, menu images and the pointer, and packs it into "general.kz8a" and "graphics.kz8a". `startMenuServices` brings up folders, settings, text tables, caches, the mode stack, menus and an audio manager without a device. It does not create a saved-game manager. The main-menu tests and the demo-data test therefore install fake functions into `MainMenuHooks` in place of real saves: a std::map of fake slots in one, and "every slot used, version 1, caption Gallery Hall" in the other. The menus never touch `g_saveFileManager` under test. That also means the code that scans slot files and builds captions from location, percent and time is never exercised here.

I want the real `SaveFileManager` in the fixture. `startMenuServices` creates it after the audio manager. `stopMenuServices` deletes it and resets it to null before tearing down the rest. Slots will then reflect whatever files sit in the temporary user folder. The other route would be to keep the hook seams and only add manager-backed defaults. That still leaves the tests validating fakes, and the hooks for slot queries are going away in the test files anyway. So real files are the honest path.

Writing a save as the game would means producing the XML body the menus read: version, location-name-ref, percent and time, under the `tl3_save_game` root. It gets packed with `kz8_pack_save_game` and written under the name that `SAVE_FILE_NAME_FORMAT` gives for the profile and slot. I'll make that a free function, `writeSavedGame`, because the demo-data test isn't a `MenuTest`. It needs to write its files before `startMenuServices` so the manager's first scan picks them up. Inside `MenuTest`, `saveSlot` writes a file and then calls `profileSlot(profile, slot).scan(profile, slot)` so the change is visible immediately. `clearSlot` removes the file and rescans, which covers the slot-becomes-empty edge. The version parameter lets tests produce a save from an older version, which the menus are supposed to treat differently. Play time is in milliseconds. The expected caption text, such as "0:00" or "1:05", belongs in the main-menu tests, not here.

Captions name a location by its text key. The English table maps keys to themselves, but only for keys it holds. So I add the gallery and archive location keys (`GALLERY_KEY`, `ARCHIVE_KEY`) to `TEXT_KEYS`, otherwise the caption would not resolve.

The tutorial is the other gap. Starting it needs the tutorial's location description inside the data. I'll write `TUTORIAL_DESCRIPTION` as a minimal empty location into a separate staging directory and pack it alone as `TUTORIAL_ARCHIVE` ("sfx.kz8a"). Keeping it in its own archive lets a test copy the data folder without that file and get data that lacks the tutorial. The staging directory goes away with the rest when the stage is removed. I need to check that `tutorial` is created before I write into it. The directory loop only covers languages, fonts, menu and ui, so that wants a look.

Tests should pin down a few things. A saved slot shows its caption built from the location key, percent and time. A cleared slot reads as unused after the rescan. An older version is handled as the menus intend. Starting the tutorial works when `sfx.kz8a` is present and is refused, or degrades, when it is absent. The demo test should still find every text and picture with real saves on profile 0 only.